The simulated VYR device keeps its own copy of how a VYR behaves: heartbeats in normal mode, silence and recording in update mode, vanishing after a given message, staying in normal mode. The simulation layer and the command-line options also keep it as loose fields. That behaviour should live in one reusable model that the simulated device and the options share, so each misbehaviour is defined once and configured the same way everywhere.

Today CSimulatedVYRDevice tracks mUpdateMode, mPresent and mReceived itself, and it reads heartbeatPeriod and vanishAfterMessage straight from SSimulatedDeviceOptions. CSimulation copies failAt, vanishAt and serviceFaultAt into a fresh options struct. It also checks staysInNormalMode itself before calling switchToUpdateMode. I am moving the device's intrinsic behaviour into a model that holds a behaviour struct, with the heartbeat period, vanishAfterMessage and staysInNormalMode. The options will nest that struct under a behaviour member. Only the faults that belong to the virtual medium stay at the top level: refuseSendsFrom and serviceFaultAt. I am not flattening the fields back out, because then the model and the options would have to be kept in step by hand.

In this test file, the only work is the new spelling of the options: the silent device and the vanishing device both use nested designated initialisers. The controller tests and the option parsing need the same update. The simulation will now pass its device options straight through. Tests should still show that playback ends at message 4 when the device vanishes, and that a silent device sends nothing unless asked.